The connection check saves the screen and then has to restore it by hand before each failure return. A new exit path can easily miss this, and an exception would skip it. Failure or error exits should always restore the screen. A successful check should leave the screen as it is, as it does today.

Right now LISENSI takes a full snapshot with save_all into a Region. It calls s.restore(saved) in two places: when SETCONNECTIONDATA is cancelled, and when os::is_directory rejects the directory after the alert. The success path sets st.DRVDATA and returns true without restoring, so whatever the dialogs drew stays on screen. The trouble is that the restore depends on each return remembering it. If SETCONNECTIONDATA or screen::alert throws, the screen is probably never put back.

Other commands are moving to a scope-bound screen::SavedScreen, and I'll use it here too. I construct it with no flags, because this function only ever restored the region, never colour or refresh. To keep the current success behaviour, I call saved.dismiss() just before returning true. Without that call, the destructor would restore on success, which is a visible change. The local `s` then goes unused and can be dropped. A test should pin three things: both false returns bring back the original screen, the true return leaves the dialog's drawing in place, and a throw from inside restores the screen.